The command-line tool reads and writes data files through its own loading code, not the way the window does. As a result, `check` and `import` can judge a file differently from the program. Both commands should open the data file the way the window opens it. Reading should not take the lock. Import should decide as the window would on a lock that is held or a file that was not read whole.

Today the read-only header offers `OpenLogReadOnly`, which fills a `LogDocument` and returns a sentence on failure. It checks the path is a readable file, loads it, and for a missing program block calls `CreateNewContent` in memory. It also maps store codes like `kErrNewDatabase` into text. Commands.h separately declares `OpenChosenLog`, which picks the file and calls it. Import has its own `OpenLogForImport` on top, plus data-folder making and lock handling. That is a second copy of what the window's session does, and the two can drift. I'll move `OpenChosenLog` into this header and have it take a `LogSession`. It opens through `LogSession::Open` with `Access::Inspect`. Opened, CreatedFromEmpty and NoProgramBlock count as success, and anything else reports the session's English message. The header then needs only forward declarations and `<iosfwd>`.

RunCheck reads the log through `session.Log()`. Import gets its own outcome switch, `MayImportInto`, in place of `OpenLogForImport`, and the declaration leaves Commands.h. Tests should pin down a few things. An empty file and a file with no program block should both report `programBlockMissing`, while a normal file does not. A file that cannot be read should fail with the session's message. Opening to inspect should not take the lock.